When a document's bytes do not convert from their declared or given encoding, parsing from memory can go wrong in two ways. It can hand back whatever libxml2 built from the bytes before the bad ones, as if that were the whole document. Or it can fail with only "the document cannot be read" and no position. libxml2's warnings and generic messages can also reach stderr during parsing and saving. The wanted behaviour: undecodable input always fails, the error names where the bad bytes are, and libxml2 prints nothing on its own.

Today Parse attaches a TErrorCapture to the parser context and sets only the structured serror callback. That callback keeps the first fatal error. When libxml2 hits bytes that do not convert, it reports that without a position, and possibly on the generic channel or as a non-fatal message. The input then simply ends early and xmlCtxtReadMemory may still return a tree. So we either accept a truncated document or, if nothing fatal was recorded, fall back to the bare "the document cannot be read" with line and column zero. Warnings and generic errors go to libxml2's default handlers, which print to stderr. SaveToBytes does the same during xmlDocDumpFormatMemoryEnc.

The capture type now records EncodingFailed and a first message of any channel, and a thread-local TCaptureScope routes libxml2's generic and structured messages to it. I open a scope in Parse and also set the context's warning and error SAX hooks to CaptureGeneric, so nothing slips past. If EncodingFailed is set, I drop the core no matter what was built. When the failure has no fatal message, or is an encoding failure, I call LocateUndecodable with the encoding: the caller's anEncoding if given, otherwise the one the declaration announces, read through AnnouncedEncoding. The input is handed over as one piece. That rescans the bytes to find the offending position, which libxml2 cannot supply. Conclude then makes sure some message exists.

I also open a scope around the dump in SaveToBytes, so encoder messages are captured instead of printed. That capture is not consulted yet; the existing null-memory check still decides failure. Tests should cover four cases. Invalid bytes mid-document, with a declared encoding, must throw and report a non-zero line and column. The same holds when anEncoding is passed explicitly. A document whose valid prefix is well-formed must still be rejected. Warnings must not reach stderr.